The server is too lenient with the Content-Length header. Values that are not plain decimal digits, such as "abc", "0x10", "1e3", "-5", "+5", "5 5", an empty value or an overflowing number, and requests carrying the header more than once, are not reliably refused. When that happens, bytes meant as a body can be taken as a second request and run. Any such request, PUT or GET, should get a 400 reply with conclusion "Error - Bad Request" and Connection: close, and nothing after it should run. Blanks around the digits stay allowed.

Content-Length is probably parsed loosely today, either by the HTTP library or by a general number parse. That parse may accept a sign, a hex prefix or an exponent, and when the header appears twice it may take one of the copies. In every one of these cases the server and the client can disagree about where the body ends. Whatever follows is then read as the next request on the connection. In my test that next request is a complete, logged-in FolderCreate, so a disagreement would create a folder.

I want one strict rule, checked on the raw header text before the library sees the request. A value is optional blanks, one or more decimal digits, then optional blanks, and it must fit in the size type. The header may appear only once. I refuse duplicates even when both copies are equal. Accepting equal copies, or choosing the first or the last, would only bring back the question of which copy counts. After a refusal the server cannot know where the next request starts, so it has to end the connection. The connection code is gaining a refusal reply built without the library, which sends Connection: close, Content-Length: 0 and a conclusion header. The bad-request case should use that same path.

The edge cases I need to cover are an empty value, a blank inside the digits, a leading plus or minus, a value too large to fit, and duplicate pairs in both orders plus an equal pair. The rule has to hold for PUT, which expects a body, and for GET, where a body does not belong. Padding with blanks must still be accepted, and pipelining after a padded zero must keep working.

The test loops over both methods and every bad value. For each one it expects status 400, the conclusion "Error - Bad Request" and "Connection: close". It then checks that no second reply arrives within 300 ms. At the end, FolderList must not contain "Smuggled". A padded "  0 " request followed by a second pipelined request must give two "Successful" replies. The test needs the vector include for the table of bad values.